Samples that the gap bridge fills in are reported two ways today. A sample that rests on missing input is flagged "do not use". A sample bridged within the proven span is not flagged at all. The report quality word therefore never shows that a usable report was built on estimated data. COMTRADE, CSV and Sampled Values sources should pass the bridge's full quality word on to the reports. Bridged-but-usable samples should be visible as such without being marked unusable. A downstream reader can then tell measured reports from estimated ones.

At the moment scanGaps in the COMTRADE source reduces each word from bridges.process(phase) to one boolean, qualityDoNotUse. It records runs of marked source indices as pairs, [first, end), in marks_. markedAt looks a given index up in those runs. next stores the result in marked_, and sampleQuality turns that boolean back into kQualityMissing or 0. The bridged bit the bridge computes is lost before it leaves the source. The CSV reader and the SV filler have the same collapse. The old comments say this was a stopgap "until the sources carry quality words".

I'll keep the word itself. marks_ becomes runs that each carry first, end and the word. A new run starts when the word changes, even if the indices are contiguous. Without that, a bridged run followed directly by a missing run would merge into one word and be wrong. qualityAt keeps the same forward cursor, including the reset when a step goes backwards, and returns the run's word or 0. Any nonzero word is recorded now, not just do-not-use ones. Storing a per-sample vector of words would be simpler but wasteful on long recordings. Runs stay compact because gaps are rare.

The same change has to happen in the other sources. The CSV reader keeps quality_ as the bridge's word. The SV filler sets flags.quality alongside marked. The resampler ORs the words together, and sampleQuality ORs them in when a filler exists. The trace builder should count lead-in reports that are do-not-use as flagged, the same way it counts later reports. A test should run a lossy SV stream and check two things: some reports carry kQualityBridged, and do-not-use stays under 1% of reports. The test should also keep the Class P limits.